The editor's geometry menu and toolbar commands do nothing today. Copy, Paste, Special Paste, Insert from File, Delete, Mirror, Collapse, Weld, Extrude and Triangle are listed, but they have no effect in the window and no equivalent in the script command set. A modeller cannot delete vertices or a geoset, merge vertices, pull out surfaces, build a triangle, or bring in geometry from a copy or a 3DS file. These commands should work. Each should be one undo step, and each should tell the user when it cannot apply: for example, when it would remove the last geoset or when no triangle is fully selected.

Today the Editor class gives the window and scripts only the transform commands: MoveSelection, RotateSelection and ScaleSelection. Each of them checks for a model and a non-empty selection, calls BeginToolDrag, writes positions from the press state, and ends with EndToolDrag. The window's RunCommand sends Copy, Paste, SpecialPaste, InsertFromFile, DeleteVertices, Mirror, Collapse, Weld, Extrude and Triangle into the same fall-through as the unimplemented editors, so nothing happens. The real gap is that the editor has no operations that change topology and no clipboard.

I am splitting the new work by kind. Collapse and Mirror only move the selected vertices, so they belong with the tools. They are the fourth and fifth copy of the check, begin, write, end pattern, so I am pulling that pattern into a private template, TransformSelection, which takes a lambda that writes the new positions. Move, rotate and scale become thin wrappers around it, and so do collapse and mirror. Each of these is then one drag-shaped undo step without repeating the guard. The operations that change triangles are delete vertices, delete geoset, weld, extrude and create triangle. They build an UndoStep of their own, so I am adding an Apply helper. It takes an optional step, records it when one is present, marks the change, and returns whether a step existed. Copy, Paste, PasteAsNewGeoset and InsertThreeDs go in a separate clipboard file. The Editor keeps a Clipboard member and exposes it read-only, so callers can tell whether anything has been copied.

The result of a command cannot be just a bool everywhere. Deleting the last vertices of a geoset removes that geoset, and geoset 1 becomes current. The user should be told about that, and also told when the only geoset keeps its last vertex. Extrude needs at least one triangle with all three of its vertices selected. I am adding a small EditNotice enum: None, NothingDone, GeosetDeleted, LastGeosetKept and NoSelectedTriangles. The editor only reports which case happened. The window turns each case other than None and NothingDone into a localized message, and the script layer turns NoSelectedTriangles into its own error text. This keeps wording out of the editor. It also means the script runner can check Extrude for NoSelectedTriangles and refuse, instead of failing silently.

Edge cases. DeleteGeoset returns false for the only geoset. Weld and collapse need two or more selected vertices, and CreateTriangle takes the first three vertices in selection order. Paste puts the copy 5 units off on each axis and selects it. PasteAsNewGeoset and InsertThreeDs bind the new geoset to the bones of exactly one selected vertex. InsertThreeDs returns a FormatError for an unreadable file and leaves the model unchanged. A file that reads correctly but contains no mesh also adds nothing.

The rest of the work is elsewhere. The window's geoset visibility list currently forces every item to checked. It needs to read GeosetVisible instead, because geosets now move around when they are deleted, pasted or undone. The window needs a file dialog title for 3DS, and the script command table needs delete, delete-geoset, collapse and the other new commands, each with the selection counts it requires. The header needs the clipboard include.

Tests should cover several things. Each command must be exactly one undo step, and undo must bring back the vertices, triangles and geoset count. Deleting a geoset's last vertex should return GeosetDeleted and make geoset 1 current. Deleting the only geoset's last vertex should return LastGeosetKept. Extrude with no fully selected triangle should return NoSelectedTriangles and record no step. Paste without a prior copy should return false. The offset and selection after a paste should be checked. Move, rotate and scale results must stay the same after the refactor.